A session played with the reduced-flash option cannot be replayed faithfully. The script format has no way to say that the option was on, so the replay draws full lightning and the trace and screenshots differ. Scripts and recordings should be able to carry this option, and replays should honour it.

Today parseScript recognises four actions after the frame number: type, press, release and time. Anything else fails as "unknown action" with a hint that lists only those four. Reduced flash changes what the scene draws. The replay tool takes its state from the script alone, not from settings, so a recording made with the option on plays back differently from the session it came from. I could add only a command-line switch to the replay tool. Then a recording would not describe itself, and the user would have to remember how it was made. So I am adding a script action "option" that takes one word. The only accepted word is reduced-flash. Any other word is an error that names the accepted one, so a mistyped option fails loudly instead of being ignored.

The event kind SCRIPT_OPTION needs no payload beyond the kind itself, and code stays 0. The "unknown action" hint has to list the new action. The header comment documenting the format, the fuzz target's check of event kinds, and the test helper that names events all need updating. The recorder should write the option at frame 0 when the option is on at open, and the replay tool should turn flashReduced on when it meets the event. Tests should check that "0 option reduced-flash" parses and sorts correctly within frame 0, that "option full-flash" is rejected on its line, and that a recording opened with the option on reads back with it.